The error messages produced while measuring an audio file's loudness envelope for pause analysis (file missing, file unreadable, missing GStreamer components, timeouts while opening or decoding, no sound in the file, and GStreamer's own read errors) never get translated. Qt's translation tooling probably does not pick them up under the "PauseAnalysis" context, so translators never see them and users in other languages keep getting the Chinese source text. Every one of these messages should be extractable under the "PauseAnalysis" context and show up translated at runtime, with unchanged source text and placeholder arguments.

Right now the file defines its own free function named `tr(const char*)` that forwards to `QCoreApplication::translate("PauseAnalysis", text)`, and every user-facing message calls it: `errorText`, `waitForPreroll`, and the error paths in `measureEnvelope`. At runtime that does look up the "PauseAnalysis" context. The trouble is extraction. lupdate scans source text and does not resolve what a local `tr` does. It probably treats a bare `tr(...)` call outside a QObject class as a context-less or wrongly scoped call and warns about it, so the strings never land in the .ts file under "PauseAnalysis". With no entry for translators to fill in, the runtime lookup finds nothing and falls back to the source text.

The fix I trust most is to spell out `QCoreApplication::translate("PauseAnalysis", "...")` at each call site. lupdate recognizes that form directly when both arguments are string literals, and it reads the context from the first argument, so extraction and runtime lookup match by construction. I could keep a helper under another name and register it with lupdate, or wrap the literals in `QT_TRANSLATE_NOOP`, but both need extra tooling knowledge and are easy to get wrong later. Inlining costs some verbosity across seven sites, which I can live with. I will drop the helper completely, because leaving a free `tr` in place invites someone to use it again and quietly lose a translation.

The source strings, including the curly quotes around `%1` and the full-width colon, have to stay byte-for-byte the same. Otherwise any existing translations stop matching. `.arg()` stays chained after translate, so the placeholder is filled after lookup, not before. In `errorText` the null-error fallback to an empty message is unchanged. The "缺少 GStreamer 组件" message still substitutes the parse error's text, or an empty string when there is none. The other sites either reuse `errorText` or take their text from `pendingError`, which I should check for stray `tr` calls of its own.

Outside this file, the project's .ts files need regenerating with lupdate so the "PauseAnalysis" context picks up these seven strings, and translators need to fill them in. I should also search the codebase for other files that define a local `tr` helper the same way, since they probably have the same extraction gap.

For tests, a unit test can call `measureEnvelope` on a path that does not exist and on an existing file that is not readable. It should assert that the error contains the path and, with no translator installed, equals the expected source text. That pins down that the `%1` substitution still works. A more useful check runs lupdate in CI, or checks the generated .ts file, to confirm that these source strings appear under "PauseAnalysis" and that lupdate reports no warnings about `tr` calls in this file.